When a set message over MQTT is refused because it carries no usable set value, the result reply still reports "sv": 0. That reads as if a zero set point were asked for and refused, which misleads whoever watches the result topic. The reply should leave "sv" out when the message had no value and still name the refused value when there was one, for example a retained message.

Today SetResultPayload takes a plain qint32 and always writes "sv" as tenths divided by ten. The caller that handles a payload ParseSetMessage could not read passes 0, so the reply claims a set value of 0.0 that nobody sent. There is also a new refusal of retained set messages in the recorder. There the parsed value may exist or may not, and the reply should echo it when it exists. So I want the parameter to be std::optional<qint32>, with "sv" inserted only when it holds a value. A sentinel such as a negative number would clash with real sub-zero set points, and a separate flag would just be a clumsier optional.

"result" is written in every case, and "reason" is added only when ok is false. The header comment should say that "sv" is left out when the message carried no set value. SetAnswered probably still passes a real value, so its replies keep "sv". Every call site of SetResultPayload needs a look. Tests should check that a refusal with nullopt produces no "sv" key, and that a refused retained message with a valid value keeps it.